Reading a matchday record when the matchdays file (JORNADAS.TBX) does not exist yet does not behave cleanly. It should give an empty matchday and leave an empty file behind, so that a fresh install works and later saves pad and append as usual.

With no JORNADAS.TBX in the data directory, LeeJornada probably either fails to open the file or leaves RegJornada holding whatever it had before. Neither is acceptable for a first run, and I still need to check which one happens. What I want is for a missing file to mean "no records": RegJornada becomes kVacio, and the file is created with zero bytes. I prefer creating it empty over writing placeholder records. The existing behaviour of GrabaRegistroJornada already pads earlier slots with spaces (2 × 533 bytes before record 3) when it writes, so the reader does not need to guess a size. The same path should also cover an existing but short file, where reading past the end must still yield kVacio.

The test sets Jornada() to 3 before anything exists, calls LeeJornada, and checks that RegJornada equals kVacio and that the file exists and is empty. The existing checks then confirm that a later write to record 3 still produces the space-padded layout on top of that empty file.